When node parents form a loop, the glTF export is supposed to cut every link of that loop and hang all of its members from the root. Today one member keeps its parent inside the loop. With 1 and 2 pointing at each other, node 1 ends up under node 2. Which member survives depends on walk order, so the hierarchy is arbitrary. Every loop member should sit directly under the root, and nodes hanging from a loop member should keep their parent.

TreeParents walks up from each unseen node and marks the nodes on the current walk with state 1. When the walk stops on a node that is already state 1, that node i is where the walk came back onto itself. The present check then starts the loop at nodes[i].parent, not at i, and marks state 3 from there to the end of the walk. For a self-loop that is the same node, so it works. For 1→2→1 the walk is [1,2] and stops at i=1. The loop start becomes 2, so only 2 gets state 3 and 1 keeps parent 2. For a→b→c→b, b is left out in the same way. The bug is off by one: the loop begins at i itself.

I will record whether the walk closed as it steps. I set a flag right after moving to the parent, to whether that node is state 1. A break on an out-of-table parent happens before the flag updates, and any step that continued the walk left it false, so such walks are never taken for loops. Then I find i in walk and mark from there to the end. The std::find probably needs <algorithm>, which I still have to check. The test should pin a two-node loop with both members under the root, and a self-parent under the root. It should also pin a node hanging from a loop that keeps its parent, and an out-of-table parent that goes to the root.